Every variadic utility call, such as print or push_error, allocates a heap vector just to pass the argument pointers. These calls are frequent and almost always take few arguments. Calls with a handful of arguments should make no heap allocation, and calls with many arguments must still work.

UtilityFunctions::call_vararg builds a std::vector of GDExtensionConstTypePtr sized to p_count. It fills it from p_args[i]._native_ptr() and passes args.data() to the looked-up function. That vector costs a heap allocation on every call, even though callers almost always pass only a few arguments. The bound-method path is moving the same way, keeping its argument array on the stack in call_checked, so this function should follow. I'll use a fixed stack array of 8 pointers and fall back to a vector only when p_count exceeds 8. A plain pointer then selects which of the two is in use, and the fill loop and the call both go through that pointer.

I'm not using alloca or a variable-length array, because neither is portable C++. The edge cases are zero arguments, where the pointer into the unused stack array is never read, and exactly 8 arguments, which must stay on the stack because the test is strictly greater than 8. A test should call print with 0, 8 and 9 arguments and check that every argument reaches the engine in order.